When the program runs as root, it still trusts a file of its own (the settings file, a new-database request, the administrator marker) when that file sits in a sticky folder that other users may write to. Someone else could have put such a file there. Root's own files should count only in a folder nobody else can add names to. Elsewhere the program should refuse them, say why in the box or the log, and carry on as if they were absent.

Right now the ownership check for root accepts its own file whenever the folder is sticky. Sticky only stops others from renaming or removing entries. It does not stop them adding names. In a folder others may write, a file belonging to root could have been moved in as a request or a marker, so owner alone is not enough there. The rule I'm adopting is that root's own file counts only in a folder closed to others. I prefer that over adding more cases to the sticky-folder branch because it is one condition that applies the same way to settings, dbfcontrol and adm. A sticky folder others may write will now produce a refusal naming the folder.

In this test file, the planted-settings case should check the full log entry once: that the settings are not used, that the program runs on defaults without writing them, and the path with "fajl pripada drugom korisniku". This pins the reason to the single mention rather than allowing it to appear anywhere in the log. The comment should note that root's own settings beside the planted file would not count either. In the office case, where an operator moved root's adm in, the script should stop answering "CRATE NEW DATABASE". If a new database were offered, the script would stop there, so the test now asserts that none is offered. The window tests elsewhere chmod to 0755 where the marker or request is expected to count.